The rename dialog in the host build offers no way to write the new names by hand. A user whose template gets most names right but not all cannot open the proposed names as text in an editor, fix individual lines, and have the batch use those lines. Pressing the dialog's Edit names button should hand control to the plug-in's editor and bring the dialog back afterwards instead of being treated as a cancel. When the dialog says the edited names make the names, both the dry-run plan and the Preview list should show those edited names rather than the template's.

Today the dialog callback in this host class only counts OK and Preview as runs. Any other result, and a short item count, fall through to Cancel under a dry run and to Proceed otherwise. After that, the dry-run plan and the Preview plan are both built by ComputePlan from the session, the root key and the dialog items. Nothing there knows about names written by hand. So once the run side starts taking edited names (RenameRun::Begin now calls TakeEditedNames and uses them in MakeName), the host's dry-run and preview output would still show the template's names. That would make the host's plan disagree with what actually gets renamed.

I need two things. First, the Edit names result (kDialogEditNamesItem) must return Proceed when the dialog is full-sized, so the plug-in can open its editor and reopen the dialog. This check has to come before the !runs test, which would otherwise turn it into a cancel on a dry run. Second, both ComputePlan calls should receive the edited names. A small EditedNames helper reads them with ReadEditedNames from session_.editorText, sized to the panel's SelectedCount, but only when the Edit names item is Selected. Otherwise it returns an empty vector, and the plan falls back to the template. I pass an empty argument for the slot before the names. I still need to check ComputePlan's new signature to confirm that slot's meaning. I also need to look at what ReadEditedNames does when the line count is wrong; the run itself warns with MEditLineCount in that case.

Tests should pin down three things: the Edit names exit does not cancel a dry run, a dry run with the box ticked plans the edited names, and Preview shows those names rather than the template's.